The catalogue read benchmarks report misleading numbers. Reading a catalogue now spreads work over several threads, but the benchmarks time only the thread that runs them, so work done on other threads drops out of the figure and the read looks cheaper than the wait a user actually sees. The first-read benchmark, which stands for the start-up wait, also includes freeing the catalogue it just built, which the program never does at that point. The read benchmarks should report elapsed wall-clock time and time only the read itself, so their results reflect what users experience.

The file benchmarks reading a product catalogue in several ways: from in-memory text, from CR LF text in text mode, from a file in a steady loop, and from a file once in a fresh process. Each is registered with a millisecond unit and no clock choice, so Google Benchmark times them by the CPU time of the benchmark thread. The first-read benchmark calls ReadCatalogueFile(path) and passes the result straight to DoNotOptimize. The returned catalogue is therefore destroyed inside the timed region, and with 100000 products that teardown is probably not small.

The reason this now matters is that the read is multithreaded. ProductRowsReader can read rows in parallel, and StreamRest::Take can be handed helper threads that touch fresh memory pages from the end down while the reader fills the buffer from the start. CPU time on the main thread leaves out all of that helper work. Worse, while the main thread yields in a loop waiting for a helper's block, its CPU time keeps growing, so the figure counts that spinning as well. Wall-clock time is the quantity the user waits on, so I am adding UseRealTime to the steady file read, the first read, and both in-memory string reads. The in-memory reads go through the same ProductRowsReader, so once the input is past the parallel threshold they probably take the threaded path too. I am leaving the write benchmarks alone because nothing suggests they use threads. I also considered summing CPU across threads. That would measure total work rather than latency, which is not the question these benchmarks answer.

For the first-read benchmark, I am building a ProductCatalog with make_unique inside the loop and filling it through the ReadCatalogueFile(path, catalog) overload. Then I pause timing, reset the pointer, and resume timing. The steady case probably already keeps freeing out of its timing in a similar way, and a comment notes that the program keeps its catalogue until exit. The small allocation of the empty catalogue stays inside the timed region, which is acceptable. With Iterations(1), the cost of pausing and resuming is paid once and does not distort the result. I am also splitting the long registration chain over several lines so it stays readable.

To check the change, I will run each read benchmark, with the first-read benchmark run alone through its filter as its comment asks. The reported time should now follow elapsed time: with helper threads active it should not come out below the wall time, and the first read should no longer include catalogue teardown. Bytes processed should stay computed per iteration as before.